Under ThreadSanitizer, tearing down the live tuning queue or the align dialog reports data races against whatever the worker thread's transfer job did. The owner already waits for the thread, but TSan cannot see Qt's internal locks. Teardown should be recognised as ordered after the job, so these false reports stop.

Today both destructors close the job's report box and then call the thread's wait() before the job and its image go away. In practice that orders things, but QThread::wait synchronises through Qt's own mutexes and conditions. ThreadSanitizer does not instrument those, so it sees no happens-before edge from the end of run() to the owner's later accesses. It then flags races on state the job touched. I want an edge TSan understands. So run() will do a release store on an atomic flag as its last act, after Run() and the gate's Leave(). A Join() on CTestThread will call wait() and then an acquire load of that flag. After wait() returns the store has already happened, so the load always sees it and never spins.

I'm keeping wait() inside Join() instead of replacing it with a loop on the flag. A spin would burn CPU and would still return before QThread's own teardown has finished. Both owners, LiveTuningQueue and CAlignMainDlg, switch from wait() to Join(). Any other owner that waits on a CTestThread probably needs the same switch, and that still needs a look. A test should run teardown under TSan, both after a finished job and after one released by closing the report box. It should expect no race reports.